The web view now lives in the web module as `web::HtmlView`, and a page given to it no longer seems to be ready the moment `loadHTMLString` returns. The app tests for the web screen and the standalone web view tests still assume it is. They read links, visible text and content height straight after loading, or sleep a fixed 0.3 seconds and hope the layout has caught up. These tests should wait until the page has actually landed before checking it. That way they are deterministic, they also work under the manual test clock, and they fail clearly when a page never arrives.

Right now these tests include `HtmlView.h` from the top level and build a plain `HtmlView`. The type now sits under `web/` in the `web` namespace, so the include moves into the sorted block after the `ui/` headers and every `make_shared<HtmlView>` becomes `make_shared<web::HtmlView>`. That part is mechanical. The real work is what each test assumes about when a page is ready.

Today the tests call `loadHTMLString` and immediately query `links()`, `visibleText()` or `contentSize()`. Two places do something weaker. After the banner image request is seen, and after the tile image is cached, they call `waitFor([&]{ return false; }, 0.3)`, which sleeps a fixed time so the relayout can finish. Probably building a page is now deferred or done elsewhere, going by the page helper and wire pieces the other tests now pull in. If so, an immediate read sees an empty or stale page, and the fixed sleep only hides a race. It also costs time on every run.

I'm going with one test-support call, `testsupport::landPage(view)`, which returns whether the page landed. I call it after every load and after every event that changes the page: after `loadHTMLString`, after `popVC()` plus `driver.settle()` brings the earlier help page back, and after an image arrives. The other option is a longer `waitFor` on a condition like non-empty text. But that only checks whether the text is there, not whether layout is done. In the image cases the text is already present before the relayout, so such a condition can't tell the page has settled. A fixed timeout also fights the `ManualClockScope` tests, where wall-clock waiting doesn't advance anything. I still need to check that `landPage` drives the page to completion under a manual clock and doesn't rely on real time. The punctuation and flick tests depend on that.

I use `ASSERT_TRUE` rather than `EXPECT_TRUE` at each call site. If the page never lands, the later checks on text, height or pixels would only produce confusing follow-on failures, so the test should stop there. The shared `show()` helper in the selector tests returns a value, which rules out `ASSERT`, so `EXPECT_TRUE` is the fit there. The going-back case matters because the earlier page is brought back and laid out again, so it has to land again before `visibleText()` is checked for "帮助". In the tile loop each case makes a fresh view, so each one must land on its own after the tile is cached.

Other files move in step. The hostile-page and selector tests switch to `web::boundHtmlNesting`, `web::HtmlWork`, `web::HtmlBounds` and `web::PageMatchingWork` and also land pages before asserting. The bench replaces its hand-rolled fork/exec with a shared helper and an environment list. In this file I also fold the `setFault` call for `/tile.png` onto one line, since it fits.

What the tests should pin down stays the same: link targets in order, visible text with script output left out, content height above 200 once the banner has loaded, tile coverage, where punctuation breaks, and that a flick keeps gliding. The only new thing each test pins is that the page has landed before any of this is read, so a slow build fails at the `landPage` assertion instead of at a misleading later check.